Starting a match on a level now needs to work when the level lives at a full path, such as a player's own levels folder rather than the shipped ones. The match should still know the level by its plain name, not by the whole path.

Today `GameScreen::startGame` takes a `levelName` and uses the same string twice. It becomes the `LevelSource` name, and it is also what `readLevelText` reads from. That only works while the string is a bare name that resolves the same way in both places. Once callers hand in a full path, for example a level saved under the player's home data folder, the match would carry that whole path as its name.

I'll rename the parameter to `levelPath`. I'll read the text from the path and take the name from `std::filesystem::path(levelPath).filename()`, so everything that shows or keys on the level name still gets just "Level 1". An empty path must still mean no level at all, so the name and the early return when reading fails both sit inside a check for a non-empty path.

I still need to check the callers of `startGame`, since they probably pass bare names today and should now build the full path. A test should start a match from a level saved outside the run folder and check that the match names it by its file name alone.